The camera stats serializer strings many writer calls together by chaining off each value call. We are changing the JSON writer so that writing a value no longer hands the writer back, so this chaining has to go. The camera objects must still come out exactly as before in both the API layout and the other layout, because clients parse these fields by name.

Right now writeCamera opens an object and writes "id" and "name" in one chain. It then branches on layout. For LayoutAPI it chains is_live, duration, seconds, cut_count and percentage. Otherwise it chains on_air_seconds, on_air_formatted, cut_count and on_air_percentage. Every chain, the first one included, depends on value calls such as Int, String, Bool and Double returning the writer. That is the part that probably stops compiling once the writer's value methods stop returning it. Key followed by a single value is probably still fine, because Key still has to lead into a value call. So I keep that pairing and make each key/value pair its own statement on json. I also split BeginObject into its own statement.

The order of the keys, their names and the fields they read all stay the same, and EndObject still closes the object after the branch. Any other chained writer calls elsewhere in the project probably need the same treatment, and I still need to check for them. A test should serialize one CameraStat under each layout and compare the whole JSON text, key order included, against the output we get today.